A fetch that gets a 200 but whose body stops before the length it announced should count as a failure with an error message, not as a smaller file. Otherwise a broken picture can be shared or saved as if it were whole.

The screened fetch test covers a 404 today: status 404, `ok()` false, empty bytes. Nothing covers a server that answers 200, announces a length and then closes early. I want the scripted server to serve such a reply on /cut.png with an image type, and the test to check that `fetch` returns not-ok with a non-empty `error`. The scripted-reply helper for a cut body may need adding to the test support, and the fetch code probably needs a look to confirm it checks the network error or the received size against Content-Length, not only the status. I do not pin the error text or the bytes, only that failure is reported, since the wording comes from lower layers.

This detection belongs in the fetch layer rather than in each caller. The share and download bridges then only see an error. Their tests use the same cut-short reply and expect a prefixed "Share failed: File #1: " message, or the cut file left out of the download count.